A tune that switches to a second voice with an inline [V:] field partway through a music line is not refused. Only V: lines and music lines that begin with "[V:" are caught, so the tab can mix two voices. Any second voice should stop the tab, wherever it starts.

Right now `Conversion::voiceField` calls `voiceNamed` for V: lines once `keyCode` is set. `musicLine` calls it only when the line itself starts with "[V:". An inline `[V:2]` after some notes goes straight into `scanLine` and is never checked. `voiceNamed` records the first voice in `at_.tune.voice`, returns for the same id, and throws a `Stop::refusal` naming both voices otherwise. The scanner is where inline fields are actually met, so the check belongs there, not in another prefix test in `musicLine`. That means `voiceId` and `voiceNamed` must become free functions declared beside `scanLine`, and `voiceNamed` must take the `TuneState` it updates. I then drop the member, its declaration in the class and the start-of-line check in `musicLine`.

`voiceId` already stops at a blank or ']', so an inline value like "2]abc" gives "2". I still need to check that the scanner keeps the same "body only" guard as before, so that voice fields in the header are not checked. Tests should cover three cases. A mid-line `[V:2]` after `V:1` must be refused with the two-voice message. A repeated `[V:1]` must pass. A line that begins with `[V:2]` must still be refused.